Generating the investment fund register checks for a cancel with a different call from the rest of the run, so stopping it may not behave like stopping the other documents. A cancel during or right after the row loop should go through the run's shared continue check, so the status and file stay consistent with the other documents.

Today TFundoInvestCad::gera walks the query rows while !dm_.CANCELA(). After the loop it returns early if dm_.CANCELA() holds, before alteraStatusXML and salva. The other generators (TFundoInvestMov, TRentabilidade, TRecFundoInvest, the RPPS parcel documents and the base salva) are moving to !dm_.CONTINUA(). TGeradorCadastros drops its CANCELA-based branch, and concluiLinhas switches to CANCELADA. So CANCELA is probably on its way out, and leaving it here would make this one document behave differently. I swap both checks for !dm_.CONTINUA() and keep the flow as it is: the loop stops on cancel, and the early return still skips the status and the save.

One edge needs a look. When the loop ends because of a cancel, the check after the loop calls CONTINUA again, and salva calls it once more. If CONTINUA asks the user, I need to confirm that the answer is remembered so the user is not asked twice. A test should pin down two things. First, a cancel mid-loop leaves no saved file and no concluded status. Second, a run that goes on past a cancel request still marks the status and saves.